FTPS uploads over TLS 1.3 can lose the end of the file. The server sends session tickets on the data connection after the handshake. An uploading client never reads them, so its close becomes a reset, and the server's system discards upload data it has not yet read. Data connections should send no tickets so uploads arrive whole.

Today TCustomWSocket::StartTls takes a context, a role and an optional required identity, and stores them in TlsStart. BeginTls later builds the TlsSession from it. Nothing controls tickets, so OpenSSL's TLS 1.3 server sends its tickets once the client's Finished arrives. An FTP data connection does not need them, because the client resumes the control connection's session. I could turn tickets off on the shared TlsContext, but the control connection uses that same context and has to keep issuing the tickets the data connection resumes. So the setting belongs to each connection. I add an issueTickets parameter to StartTls, defaulting to true so existing callers behave the same. It is carried in TlsStart, and BeginTls calls a new TlsSession::IssueNoTickets, which sets the ticket count to zero before the handshake starts.

TFtpServer::SecureDataConnection then passes false. The header comment on StartTls needs to describe the new parameter. The test should run a blocking OpenSSL client that only handshakes. It then checks FIONREAD on the client socket. With tickets on, some bytes should be waiting unread. With tickets off, there should be none.